When a new barcode for a game cannot be saved to disk, for example because a sync fails, card printing in the card creation window goes ahead anyway with that code. After a power cut the game would get a different code, and the printed cards would no longer scan. The print should be refused, with an error telling the user why and how to reprint.

In TfrmCreaCar::Impression, when barcodes are on and this is not a sample print (AperYN is "N"), BC_PREFIX_PPAL takes whatever CreationEnregistrementCodeBarre(game) returns. If recording that code fails on disk, the code exists only in memory, and the cards go out carrying it. CreationEnregistrementCodeBarre can also take a second argument, which I pass as nullptr, and an error out-parameter. I collect the reason from that and check it right after. If the reason is set, I show an error box titled Lgn(302). The text is barcodeNotWrittenText(reason), then a line saying no card was printed, then reprintHint(). Then I return before the print plan is built, so nothing is painted. The sample path keeps kSampleBarcodeId and never touches the disk, so codeError stays empty there.

The exchange window and the reprint setBarcodeFields need the same rule, and I am handling those at the same time. A test should make the game file's sync fail with EIO. It should then check that exactly one error notice appears with that exact text, that nothing is printed, and that RechercheCodeBarre still finds no code afterwards. It should also check that the cards stay issued, so that the next print makes a new code.